The desktop test helper can press keys and type text, but it cannot drag with the mouse. UI tests therefore cannot exercise drag-and-drop in the main window. They need a way to press the left button at one point in the window and release it at another, moving the way a person would.

XDesktop already drives the session through xdotool. It has keys and type, and windows searches by title pattern. Nothing in it moves the mouse. Tests will think in window coordinates, but xdotool's mousemove takes screen coordinates, so I have to find the main window's position first. I look it up with windows("^Quillery$") and take the first match. Then getwindowgeometry --shell gives me the X= and Y= lines, and I add that origin to each point. I don't use mousemove --window, so that every move goes through the same screen-coordinate path.

A jump straight from press to release probably won't start a Qt drag, because Qt needs motion past the drag threshold. So I move in eight steps, the last one at the target, with short sleeps between them, and pause before mouseup so the drop target can react. If no window matches, the id is empty and the origin stays at zero, which a test would notice. The header needs QPoint included and a declaration with a comment. A test should check that dragging an item actually moves it.